Each image decoder's LoadRGB24 returns a bare pixel buffer and reports width and height through out-parameters. Callers have to keep the three values together themselves. Loading should give back one self-describing picture that holds the RGB24 pixels and their dimensions.

At present the metafile LoadRGB24 zeroes the caller's width and height. It then runs Step(0), reads the metafile, releases the bytes and calls Draw. The result is wrapped in a GlobalBuffer sized width*height*3, and the dimensions go back through references. Another decoder has the same shape and forwards straight to ReadRGB24. Because the buffer and its size travel apart, every call site has to repeat the bookkeeping, and a caller could read dimensions apart from the buffer they describe. I'll change the signature to take only the channel and return a Picture built with Picture::RGB24 from the buffer, width and height. The out-parameter version, which the code already suggests, is the very coupling I want to drop, so I'm not keeping it.

Early failures now return an empty Picture through {}. I'm counting on a default Picture meaning "no image", which still needs checking. The local width and height start at zero, so if Draw returns null the result is an empty buffer with zero size. Every other decoder's LoadRGB24 and every caller have to switch to the new signature, including the declarations. A test should confirm that a valid metafile gives a Picture whose dimensions match what Info reports with a buffer of width*height*3 bytes, and that a corrupt input gives an empty Picture.